Several test sources are no longer laid out the way the project's formatter would lay them out. The brace-initialised pattern lists in log_head and output_grid_block are wrapped oddly. Elsewhere in the tests, some string concatenations and assertion calls run past the column limit. Other assertion calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets a noisy set of unrelated edits mixed into their own work. The sources should match formatter output exactly so that later changes stay reviewable. Behaviour must not change.

In this file, log_head builds its expected log patterns by looping over braced lists of Pat values: exact(...), record(...) and literal Pat{Pat::I12, ""} entries. Two of those loops put the initializer list on a new line after "for (Pat q :" instead of continuing it after the colon. output_grid_block returns a six-element brace list with one element per line, where the formatter would align it in columns. None of this is wrong for the compiler. It is simply not what the formatter emits, so running the formatter on the tree produces a diff here and in the neighbouring test files. Those other files have long concatenations of kReadingFileLabel with literals that exceed the limit, plus concatenations involving kSeparator and EXPECT_NE and EXPECT_EQ calls wrapped differently from formatter output.

I want a pure reformat, not a hand-tuned layout. Hand-wrapping to some style I prefer would just be reverted the next time someone formats. So I take exactly what the formatter produces: continuation after the colon in the range-for, column-aligned brace elements in output_grid_block, and rewrapped concatenations in the other tests.

The risk is accidentally changing content. The order and count of patterns in each list must stay identical, because the log matchers are positional. That includes the trailing exact(" ") and the two I12 entries. In the string concatenations, adjacent literals and operator precedence must be preserved. No new test is needed. The existing log and table tests, run unchanged, should show that nothing moved, and a clean formatter run over these files is the check that matters.